The declaration-check fuzzer reports "fault out of the file" on short inputs even though the checker behaves correctly. A missing period or agent record is reported on line 3 or 4, which can lie past a one- or two-line file. The bound should accept such faults.

Today the harness counts the input's lines as the number of line feeds plus one. It then requires every fault's line to be at least 0 and at most that count plus one. That works when a fault points at text that really exists. It fails when the checker names a record the file lacks. The missing period's record belongs on line 3 and the agent's on line 4. A short input, for example one with no line feed at all, gives a count of 1 and an allowed maximum of 2, so a correct report of the missing period on line 3 trips the check.

I could special-case the missing-record faults by their text, but that ties the harness to message wording. Instead I raise the floor of the line count to 4 with std::max, which needs <algorithm>. Longer files keep their exact bound. The tolerance of one extra line stays as it is. The position check is untouched. A test should feed an empty input and a single-line input and see no false failure.